The command-line tool can simulate, sweep, fit and compute influence functions, but it cannot answer how much atmospheric turbulence a given mirror takes out. I want a `correct` command that takes one or more mirrors and runs seeded Kolmogorov (or von Kármán) phase screens at several D/r0 values. Each screen should be fitted by the mirror using the same bounded fit, with reflection doubling the path. The command writes a CSV, a JSON summary with each mirror's fitting coefficient, and a plot, and can optionally keep the first screens as FITS cubes. A bad option or a mirror that cannot run should fail before the long part and write nothing.

Today this file dispatches the existing commands. RunFit ends by printing the fitted residual and returning kExitOk. The turbulence side is presumably already in TurbulenceStudy, with its writers in TurbulenceFiles, but no command reaches them. The parser is gaining a CorrectCommand that holds its --dr0 list, --seed, --outer-scale and --bias as raw strings, so the real reading of those options has to happen here, next to RunCorrect.

I will validate everything up front in one CorrectSettings helper that returns false with a message. The D/r0 list is split on commas and each entry is trimmed and read with strtod, which must consume the whole entry and give a finite value. An empty entry counts as not a number, and a trailing comma is refused separately, because getline silently drops the last empty field. Every value must also be above 0. I put that check as !(v > 0) so NaN could never slip through. The seed must cover all 64 bits, so I use strtoull. strtoull quietly accepts a sign, so I reject a leading '-' or '+' myself. I also check that the whole string was consumed and that errno is not ERANGE, which means errno has to be cleared first. The outer scale is optional; when given it must be finite and positive, and when absent the screens are Kolmogorov. Bias goes through ParseDecimalVolts. --keep must lie between 0 and the number of screens. After all that, TurbulenceSettingsProblem gets the final word, so the study's own limits are not duplicated here.

RunCorrect checks the output folder with --force before doing any work. It then loads every mirror, computes its influence functions, and calls Prepare on its study, which is where the bias gets searched. All of that happens before any screen runs. The alternative is to load and run each mirror in turn. That is simpler, but it means a bad second mirror is discovered only after the first has spent minutes on screens. The cost of my approach is holding every session in memory at once, which seems acceptable. Each mirror lives in a heap-allocated struct so that the study's reference into the session stays valid when the vector grows.

The screens are stepped one at a time with a cancellation lambda over the interrupt flag, and Progress shows how far along each mirror is. If the study ends in any status other than Finished, I treat it as interrupted and write nothing. Nothing touches disk until every mirror has finished. Only then are correction.csv, summary.json and correction.png written. If --keep is above 0, a screens folder follows with one FITS cube per mirror, D/r0 value and kind (wavefront, surface, residual). Finally CommitOutput makes the folder real, so a failure or Ctrl-C before that leaves no half-written study. The terminal line per mirror shows model, bias, a_F or "none" when it is absent, and the mean Strehl at each D/r0, with the device name passed through TerminalSafe.

Other pieces have to change alongside this. The parser needs the subcommand with its defaults, and its list of known commands in CommandMissing must include "correct". The dispatcher needs to route to RunCorrect. The manual needs every option, because the manual test walks the --help output of each command.

The tests should run two mirrors, two D/r0 values and a few seeded screens with --keep. They should check the CSV's row count and header, the JSON's convention text mentioning W/2, the seed as a string, a null outer scale and a positive bias. Most importantly, the kept cubes should satisfy residual = W − 2h over the beam, up to piston. Refusals such as a bad list, a signed seed or an out-of-range --keep should be checked to leave the output folder absent.